When writing the results file fails part way, for example because the disk fills up, the results from the previous run are already gone and only a cut-off file is left. The results file should change only once a complete new one has been written. A failed write should leave the earlier file as it was, with no stray files beside it. Separately, when the results server reads part of a report and then resets the connection, nothing is logged, so a lost report looks like a delivered one. That case should be logged as a network write error. Both problems make a failed run hard to spot.

Today `RUtil::writeResultsFile` opens the target with `std::ofstream` in truncate mode and streams the tree straight into it. The truncation happens before the first byte is written. If the write then stops part way, the earlier results are already lost and the file holds a fragment. The existing full-device test only checks that "Could not write results file " plus the path is logged. It says nothing about what is left on disk. I want to render the tree into memory first, write it to a temporary file, and move that file onto the target only when every byte has landed. `QSaveFile` does exactly that and cleans up its temporary file when it does not commit. A device or a pipe cannot be replaced by renaming, so when the target exists and is not a regular file I keep the in-place `ofstream` path. There, success still means closing the stream without error.

I need a failure that happens part way through, not at open time, and the test has to reproduce it without a real full disk. Lowering `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored makes the write fail with a size error after the first few kilobytes, much as a full disk would. The test writes an earlier file holding "Results Tree:\n\n" and builds a tree with a 64 KiB result so the write cannot fit. It restores the limit and the previous signal handler straight after the call. It then pins three things. The error message is the same as for a full device. The earlier contents are untouched. Listing the directory, hidden files included, gives only "results.txt", so no temporary file is left behind.

The network side has a quieter bug. `report` writes the length prefix and the payload, calls `flush()`, and waits only when `bytesToWrite()` is still above zero. But a single `waitForBytesWritten` returns as soon as some bytes go out, not all of them. And once the peer resets the connection, the socket drops whatever it still holds, so `bytesToWrite()` reads zero and the error branch never runs. I plan to loop the wait while bytes remain and the wait succeeds. I will also count bytes through the `bytesWritten` signal and compare the total with the 4-byte prefix plus the payload size. A short count then reports "Could not write data to network." with the socket's error string, however the socket came to give up.

For the test I need a server that reads a little and then sends a reset, not an orderly close. Qt's server socket gives no easy way to close with a zero linger, and a server driven by the test's own event loop would not run while `store` blocks. So I use a plain POSIX listener on loopback with an ephemeral port. A `std::thread` accepts one connection, reads 16 bytes with `MSG_WAITALL`, sets `SO_LINGER` to {1, 0} and closes. The payload is 32 MiB, well beyond what the kernel buffers of both ends can absorb, so most of the frame is still unsent when the reset arrives.

That test checks there is exactly one log line and that it starts with "Could not write data to network. ". This rules out a disconnect complaint appearing alongside the error or in its place. The thread is joined before the listener is closed. The port goes into `Options::opts->port`, as the other report tests set it.

Beyond this file, other callers probably assume the old truncate-then-write behaviour, for example the test that checks each run rewrites the results file. The earlier results may also need clearing at the start of a run, now that a failed write keeps them. Those still need a look.